Adding files whose paths the pack already holds gives no warning today, and a new or replaced file shows an empty details pane. Before such an add goes ahead, users want to be asked whether to replace those files, skip them or cancel. A pending file should also show where its bytes come from.

Today addSteps builds one step per chosen file and returns true once every name passes. It never checks whether the pack already has that path. For a file marked Added or Replaced, MainWindow clears the details pane, because isNew says its bytes are not in the pack yet. I want a helper, settleExisting, that addSteps calls at the end. It collects the paths the pending edit holds and finds the steps that land on them. It then asks once for the whole batch, not once per file. Replace turns those steps into Replace steps, and Skip drops them. Cancel, or skipping everything, returns false so nothing is applied. When only some chosen files collide, the Skip button reads "Skip, add the others". The default button is Cancel, so a stray Enter changes nothing.

For the details pane I add isReplaced and sourceOf. sourceOf looks up the item's diskPath in the pending edit. With both, the pane can say whether the file is added or replaced and show the disk path its bytes come from. Tests should pin down four cases: a mixed batch with Skip keeps only the new files, Replace turns the clashing steps into replacements, Cancel applies nothing, and an all-existing batch with Skip adds nothing.